The page wants to record voice memos for chats, but the main window's web view does not give it working microphone streams, audio capture or recording. Make voice memo recording work in the main window, with the user still asked once per session for the microphone.

OpenMainWindow creates the web view, turns on page windows with EnablePageWindows, and hands permission requests to AnswerPermissionRequests. Nothing switches on media streams, Web Audio or MediaRecorder in the view's settings, so probably getUserMedia and recording never reach the point where a permission question matters. I'll put this in a small helper, EnableMediaCapture, in its own media_settings unit. I'll call it right after EnablePageWindows and before AnswerPermissionRequests, because the probe also needs to build the same view setup. MediaRecorder is a WebKit feature toggle, and WebKit only lists those from 2.42, so the lookup by identifier goes in a compat helper. On older releases that helper keeps WebKit's defaults.

Turning on capture also lets camera and screen requests through. The permission table gains a microphone question, and any video or display capture, even one combined with audio, is denied without asking. The probe should check that audio alone is granted when the user allows it. It should also check that audio with video is refused and that the microphone question is asked only once per session.